In the navigation group edit window, the Name, Latitude and Longitude fields appear without their labels. In the "Search By Name" window the Name field should show its label, so users can see what the field is. Other edit windows should stay as they are.

Today T_NAV_GROUP_vEditWindowDraw treats the Name, Latitude and Longitude fields as value-only. For each band it computes bValueOnly from the field name alone, and when that flag is set it skips the G_STRING_vPut call that draws the label text from WPM_pcText(f->name). That suits an ordinary edit window, where the layout makes the meaning obvious. The search-by-name popup, though, reuses the same draw routine, and there a bare value with no caption is confusing.

The smallest fix is to make the value-only rule depend on the window as well as the field. I'll add the condition that pWin->strTitle is not Search_By_Name, so every field in that popup gets its label. This needs no new state and no change to how fields are defined. I need to check that strTitle is set to Search_By_Name whenever the search popup opens. A test should confirm that the search window draws the Name label and that other edit windows still draw those three fields as values only.